The type for how scaled pixels are sampled (smooth or sharp) is named TScaleFilter, with ScaleFilterName and ParseScaleFilter. That name sits awkwardly beside the rest of the view scaling vocabulary. Rename it consistently throughout, with no change in behaviour, notices or game.ini values.

Today the view keys build the Shift+F10 notice from ScalingModeName and ScaleFilterName. ToggleFilter flips the filter between TScaleFilter::Smooth and TScaleFilter::Sharp. The rename touches the enum, its name function and its parser in the scaling header and source. I could keep the old names as aliases, but nothing should depend on them once every caller moves. Aliases would leave two spellings of one concept, so I rename outright: TViewFilter, ViewFilterName, ParseViewFilter.

The callers are this file's ScalingNotice and ToggleFilter, the SDL window's ScaleModeOf mapping, and the tests for view scaling, the SDL window, the form view, run config and view keys. I also join ToggleFilter's ternary onto one line while I'm there. The enum values and kFilterNames stay the same, so "smooth"/"sharp" parsing and the "Scaling: integer, smooth" style notices should come out identical. The existing tests already cover this once their spellings are updated, and they need no new cases.